The InsightIntegrator tests are spread across many small cases, and each one declares its own copies of the same few file records. The other analysis test files are being folded into fewer, denser cases. This file should get the same treatment: the same scenarios, just grouped by topic so a reader can see at a glance who joins a family and what the family texts say. Every behaviour checked today must still be pinned down: exact copies stay out of families, name groups that overlap a family are dropped whole, and resumes of one person read as a version family.

Today the file has a separate TEST for almost every rule. WhoJoinsAFamily, ExactCopiesStayOutOfFamilies, NameGroupsThatOverlapAFamilyAreDroppedWhole and SeriesAndVersionTexts each open by building their own FileRecords named a.pdf, b.pdf, c.pdf, d.pdf, or jan/feb/mar. ResumesOfOnePersonAreAVersionFamily builds two cv files with the same size and different days. It then checks keepIndex and the full keep reason. Most of that setup is repeated boilerplate.

My plan is to declare a, b, c and d once, as constants in the anonymous namespace next to the keyed helper, and have every test use them. One thing I need to check is that fileRecord is fine to call during static initialisation. If its default modification date comes from something like fixtureNow, that value probably has to be a constant-initialised value and not another dynamic global. Otherwise the records could be built from an uninitialised date.

WhoJoinsAFamily is the natural home for the membership rules, so the exact-group and overlap checks move into it as commented sections. For the exact case I build one "family|9" letter insight per record in a loop. Passing only the first two with the exact group over b and c must give no groups, because b is taken by the exact group. Passing all four must give a single family of a.pdf and d.pdf. I reuse the test's existing groups variable for that result. The overlap case stays as it is. A versionSeries family of a and b, a similarName group of c, d, b that touches it, and a group of c, d that does not. removingFamilyOverlaps must keep only the untouched group, and must keep both when there are no families.

The resume case fits better in SeriesAndVersionTexts, since what it really pins down is wording. The reason lambda there already builds a three-member family with an optional title. So I call it with DocKind::resume, key "resume|ann lee" and title "Ann Lee's resume", and compare the whole sentence. That includes "I'd keep this one, it's the newest." and the promise not to remove the others unless asked. The old explicit keepIndex check goes away. Which member is kept should stay covered by TheNewestFileIsKept, though I should confirm that test still pins it after the shared records replace local ones. The lambda's records now have a/b/c names instead of jan/feb/mar. I expect the texts depend on kind, key and title and not on file names, so the existing prefix checks should still hold. I'll watch for that when running them.

I drop the separate "2024 lease" title check. The resume case now exercises the same title-inserting path with a full-string comparison. That is stronger than the old 44-character prefix. The legal-document prefix without a title stays.

Nothing outside this file should need to change for it; it is purely a test reorganisation. The result should still pin down several things. A family needs matching keys and a high enough tier. Insights without a record are left out. Exact-group members never join a family, while the remaining members still form one. Overlapping name groups are dropped as a whole, not trimmed. Series and version texts keep their exact wording, including the titled resume sentence.